The "saving" popup that appears after a change is sent to the mouse is a separate tool window centred over the main window. While it is up it covers the page, so the user's next change can't be made until it goes away. The saving notice should sit beside the page, never over it. A change made while it shows must still be taken, and it should hide 2 s after the last change. Separately, the message box shown when config.xml cannot be read appears before any language is loaded, and its buttons must still read OK, or Yes and No.

Today ShowSaveWait creates a SaveWaitDlg on first use as a tool window centred on the main window, then calls Restart on it for each save. The dialog keeps itself visible until 2 s after the last Restart. Because it is centred, it sits over whatever page is open. That is the complaint: the user can't keep adjusting while it shows. MainWindow also has to destroy and close this extra window in its destructor and in Close.

I'm replacing the popup with an indicator that belongs to the frame: a saving picture and a bar, FrameId::kSaving and kSavingBar. ShowSaveWait calls frame_.ShowSaving(true) and sets a window timer. Calling SetTimer again with the same id moves the deadline to 2 s from the latest save, which is the same "2 s after the last change" rule the dialog had. OnTimer kills the timer and hides the indicator. The alternative would be to keep SaveWaitDlg and just move it aside, but a floating window's position can't be tied to the page layout. Making it part of the frame lets the layout keep it clear of the page. The two new frame ids also have to be listed in IsFrameControl as controls with nothing to handle. The show_savetips check stays, so the cable model still gets no indicator.

With the dialog gone, its test in this file goes too. The timing it checked moves to a DPI page test. That test requires the indicator's rect to lie left of or below the page, and a second rate change at 1.5 s to reach the mouse. The indicator must still show at 3.4 s after the first change and be gone by 3.55 s, which is 2.05 s after the second. The shell tests change from save_wait() to saving_shown().

In its place I'm adding a message box test here. The box warning that config.xml cannot be read appears before any language is chosen. With SetTextSource(nullptr), an OK box's first button must read "OK" with no second button text. A Yes/No box must read "Yes" and "No". Ending the modal with kIdOk should give Answer::kYes for both styles. Whether the message box already falls back to built-in labels still needs a look.